With "ignore blank lines" on, a row that pairs a blank line on one side with real text on the other is shown as equal. That hides a real change: the text changed. Only rows where every line present is blank should count as unchanged.

In OracleComputeDiff, step 7 runs when Options.IgnoreBlankLines is set. It turns a row into dkEqual if the left line exists and is blank, or failing that, if the right line exists and is blank. So a row with a blank line on the left and "foo" on the right becomes equal, and the change is lost. The rule should be a conjunction. A missing side counts as blank, so LeftIndex < 0 or a blank left line, and the same for the right. The row becomes equal only when both hold. Pure insertions or deletions of blank lines still fold to equal. A row with both sides absent should not occur.

This function is probably the reference oracle. The assembler in the other file, AssembleDiffItems, gets the same fix so the two agree. Any code that recomputes "shown equal but not matched" rows should probably be rechecked. Tests should cover four rows: blank against text stays a change, blank against blank is equal, a lone blank insertion is equal, and text against blank on the left stays a change.